Restoring HDR10 profiles and restoring SDR profiles walk through the same opening work and the same failure handling, but each keeps its own copy. The copies have already drifted: a failed HDR10 restore logs a different error text from a failed SDR restore. I want the shared part and the error handling to live in one place, so that both kinds of restore behave and report the same way and stay in step from now on.

Right now RestoreHdr10Profiles does the whole opening sequence itself inside its own try block: PrepareWorkingDirectory, VerifySignature, SaveArchive, ExtractFile of PanelInfoHdrFileName, LoadHdrPanelInfo, extracting GetRequiredProfilesHdr10, SetProfileFormat and RefreshProfileData. Only after that comes its own work: the descriptor-tag log, InstallRestoredHdrProfiles and cleanup. It catches OsErrorException, removes the working directory and rethrows. Any other std::exception removes the directory and reports a hardcoded "Failed to restore the ICC profiles customized for your display." text. RestoreSdrProfiles repeats all of this, but with the SDR file name, loader and profile list, and it reports through RestorationFailedLogText. I still need to check that this shared text suits the HDR case.

The two functions really differ only in what follows the unpacking. So I'm pulling out an unpack helper keyed on an hdr10 flag, and a runner that takes the road-specific steps as a std::function and owns the try/catch and ReportSuccess(hdr10). I considered one big function with the flag threaded all the way through, but the tail work differs too much between the two roads. Capturing by reference in the lambda is fine because the runner calls it synchronously. The header needs <functional>, and this file no longer needs its OsErrorException using-declaration. Tests should check that an OsErrorException still propagates after the directory is removed, that any other failure returns false with the directory gone, that success is reported with the HDR flag, and that the HDR road still reads the HDR panel file and the HDR10 profile list.